The value box in the rate editor's data bar is a fixed input-mask field with a blank-able first digit, and its width is set by hand in pixels from a font measure. It behaves like a template rather than a money field, and the hard-coded width can clip or pad the text under other fonts or scales. Screen readers also get no name for it. The box should accept and show amounts the way the other money fields in the setup dialogs do, size itself sensibly, and carry an accessible name.

Today RateEditor::makeDataBar builds the value box as a MaskedEdit with the mask "09.99; " and fills it through a local valueText helper. That helper formats position/100 to two decimals and right-justifies it to RateFileCodec::TextWidth with spaces. The width is fixed at the horizontal advance of "99.999" plus 16. DataChangeBarChange uses the same helper when the slider moves. barPosition parses the text back with RateFileCodec::parseNumber and clamps it to 0..BarMaximum (9999), so the position it gives is never more than 9999.

The setup page is dropping its own TimeMask/AmountMask strings and its right-justifying helpers in favour of shared validators. MaskedEdit is probably taking a validator and a sizing sample instead of an input mask. I'll do the same here: construct the box with a MoneyValidator and "00.00" as the width sample, drop setInputMask and setFixedWidth, and route both the initial value and slider updates through MoneyValidator::fixedText. That way the rate editor does not keep a second copy of the formatting. I'll also set an accessible name, "Value", translated. Keeping the mask would leave the leading-blank quirk, and it would clash with the new constructor.

Edge cases: position 0 must render as "0.00" or whatever fixedText produces, consistent with InitialValue. 9999 must fit in the sample width. barPosition must still parse fixedText's output, including any padding it no longer has. I need to check whether anything compares the box text against space-padded TextWidth strings, for example in DataBoxToButtons or on save. Tests should pin the text for positions 0, 5, 150 and 9999, the round trip through barPosition, and that out-of-range typed text is refused by the validator.